The test fakes are longer than what they do. The session fake assembles each journal line by hand with string concatenation and a private helper. It also carries two switches for refusing a forced power-off or a power-state change, and those switches may well go unused. I want the fake cut down to its essentials so it is quick to read next to the other fakes. The journal lines tests compare against must stay exactly as they are.

Today FakeSession records each request by building a string itself. CanExit and Exit go through a private static Args helper that prints the request as a number and the interactive flag as 0 or 1. ForcePowerOff and SetSystemPowerState spell out the same ternaries inline. There are four answer flags: canExit, exitAccepted, forcePowerOffAccepted and powerStateAccepted. The other fakes are being trimmed the same way, so the formatting should live in Journal and not be repeated in every fake.

My plan is to call journal.Record with the request name followed by the raw values, casting ExitRequest to int. This depends on Journal taking a name plus values and writing them space-separated, with bools as 0/1. The doc comment promises lines like "CanExit 1 0" and "SetSystemPowerState 1 1", so I need to confirm Journal really renders bools that way and not as "true". With the helper gone, the string include can go too.

I also want to remove forcePowerOffAccepted and powerStateAccepted and have both methods simply return true. Before that, I need to search the tests for any that set either flag to false. Such a test would stop compiling, and it might be checking a refusal path that still needs coverage. canExit and exitAccepted stay and move onto one line. A test should pin the exact journal text for each of the four calls, with mixed flag values, so that any formatting drift in Journal shows up straight away.